When an object is killed from outside its own update (by a hook, a script or a timer), it gets no further update. So it never explodes, leaves no debris and sets no result. Killed level targets and energy nodes go quiet instead of blowing up. Objects killed this way should still get one last update, where those effects happen.

In Level::update the shape pass skips objects that are dead, and the update loop skips applyFriction and update for any object already dead. It then erases the object. An object killed by someone else between its updates therefore vanishes with no final update. That final update is where a level target with no health left explodes and ends the level, and where an energy node scores and explodes. I want every registered object, dead or not, to get its shapes, its friction and one last update before it is erased.

Skipping dead objects in the loop is simpler, but it is what loses these effects. The guard belongs in the objects whose last update should do nothing. A wreck of the player ship must not fly, fire or light its exhaust. A dead laser must not trace its beam. Armed::fire must refuse a dead owner. Energy nodes, on the other hand, drop their isDead early return, and the level target calls its explosion directly when its health is gone.

Contact processing matches this: both sides of a pair are told, and each hook gets the other object even if it was killed. A test should check that the ship's script sees the power-up it took, whichever side of the pair runs first.